Failure reporting through a bool return plus a QString* out-parameter is clumsy and easy to get wrong. Callers must declare throwaway error strings even when they ignore the reason. FolderList::setPath should report success or a failure with its reason as a single returned value, matching the platform launcher and power calls.

Today FolderList::setPath returns false and writes "%1 cannot be read" into *error when the directory is missing or unreadable. On success it fills the list, stores the native-separator path in openFolder, emits pathChanged and returns true. Every caller has to supply a QString, even the double-click handler and the constructor of frmAddNewMonitor, which never look at it. The platform launcher, power and clock interfaces are moving to platform::Result, which carries success or a failure reason. So setPath should return platform::Result too, built with failure(...) and success(). The header then needs to include platform/Result.h.

The checks and the side effects stay exactly as they are. Only the way the outcome is carried changes. Where a caller deliberately ignores the result, I cast it to void and add a comment saying why. Drive1_Change keeps the result in a local and passes reason() into its message. A test should check that an unreadable or missing folder gives a failure whose reason names the folder with native separators, and leaves path() unchanged without emitting pathChanged. A readable folder should give success and update path().